When a test is generated for an inline EJB that has no home interface, the generator writes its own log line naming the bean. This problem should instead surface once, up front, as a workbench hint on the operation, not as an extra generation-time log message.

Right now `InlineEJBGenerator::CalculateTemplateParams` takes the operation's parent class and asks `inner_.GetHomeInterfaceName` for it. If that name is empty, it logs `IDS_LOG_INLINE_EJB_NO_HOME` with the class name. A catch-all swallows any fault, and then the call is handed to `inner_`. This only existed because the inner generator's warning names no class. The workbench model helper now gives each operation a hint list, and that list names the class when it is an inline bean without a home. Keeping the log would report the same problem twice, so I cut the wrapper down to plain delegation. That also gets rid of the blanket `catch (...)`.

A few things still need a look. The hint tests `HomeInterfaceOf(cls) == nullptr`, not an empty home name, so I should confirm the two agree. `IDS_LOG_INLINE_EJB_NO_HOME` probably has no other users and may be removable. Faults in looking up the class now go straight to the inner generator, and I trust it to report them.

A test should pin down three things:
- For a bean without a home, this wrapper logs nothing itself.
- It returns exactly what `inner_` returns.
- The workbench hint for that operation names the bean.